When an image view asks for a resized copy of a loaded picture and image memory runs short, the view quietly shows the full-size picture in its place. It should not. It should try the load again once image memory frees up, and report a load failure only if that does not help.

Today scaleImageIfRequired calls resizeImage, and when that returns null it hands back the original image. The caller in imageLoadSuccess can't tell a refusal from a copy that wasn't needed. So the full picture goes to setURLImageOnUIThread, which keeps memory at its worst exactly when memory is scarce. I'll add an optional out-parameter, refused, that the header declares with a nullptr default, so other callers keep working unchanged. On a refusal while m_loadingURL is still set, imageLoadSuccess should not post the picture or keep m_arrivedBytes.

For the retry, I'll go through the loader's afterImageMemoryFreed. If decodes are under way, I queue startLoad behind them, and that road can repeat. With no decode under way I want only one wait for the scripts' collection, so a new member, m_copyWaitedForCollection, limits it. The wait after a decode resets the flag, and so does cancelPendingImageLoads. Once both roads are used, I log the failure. The retry closure holds a weak pointer and checks m_loadingURL, in case the view is gone or its URL has been cleared by then. A test should pin down that a refused copy never shows the full picture and that the collection wait happens only once.